The dravik-patch tool cannot search a fullflash image for byte patterns. To find where a piece of code sits, for example a hook site with wildcard bytes, I need a separate hex editor or script. I want a `find` command that takes an IMAGE and one or more PATTERNs and lists every match address for each pattern. Patterns should allow wildcards and an offset corrector, and there should be an optional C166 CPU address column. The usage text should describe the command, and the exit status should tell apart success, a malformed pattern and a pattern with no match.

The listing entry point in this file writes the combined help when it is called without usable arguments. That help is kUsage, kPatchCommandsUsage, kSurveyUsage and kExitStatusUsage, in that order. The command table elsewhere dispatches show, check, apply, revert, diff and survey. The search logic, the argument parsing and the option help go into a new FindCommand unit, following the survey command's pattern. It exports kFindUsage and runFindCommand, and the table gains a "find" entry. What this file needs is smaller: include FindCommand.h, add a synopsis line for `find IMAGE PATTERN... [--limit N] [--cpu]` to kUsage, and write kFindUsage between the survey text and the exit-status block. That keeps the per-command help grouped in the same order.

The exit-status text has to match what find actually returns. Status 0 means every pattern matched. Status 1 covers a malformed pattern, which is reported before the image is read, alongside the existing load and write failures. Status 4 means a pattern matched nothing, sitting next to the check and apply conflict meanings. I am reusing the existing codes rather than adding new ones, so scripts see familiar statuses and the table stays short. Status 2 still applies to an unusable image, and 64 still covers a bad command line.

Tests should call the CLI with word vectors, because patterns contain blanks. They should check each status and its message, the order of output, the CPU column, the corrector running past the end of the image, and the note printed when --limit cuts the list. A help-output check should confirm that the find section appears before "Exit status:".